Parsing large row-heavy report answers is slower than it should be. Every ROW re-walks the dimension and measure field maps to find each cell's FIELDNAME, even though the columns rarely change between rows. Rows should be read faster, with the same output as today.

Today DPparser::addRow works straight from dimensionFields and measureFields, two std::map trees keyed by column name. For each row it walks both trees, and each FIELDNAME lookup in RowAttributes::find goes through a zq_utf8string. With many rows and few columns, that walking is repeated for every row. My plan is to keep a flat vector of FIELDNAME pointers in the parser: dimensions first, then measures, in map order, the same order the trees give now. I also keep the count of dimensions, and a flag that says whether the list is current. The pointers can point into the map nodes, because std::map nodes never move.

I rebuild the list lazily in addRow, on the first row and otherwise only when addColumn actually inserts a new entry. Checking emplace's .second means a duplicate column name, where the first one wins, does not mark the list stale. A ROW that comes before any COLUMN still yields no cells. The cached count must take the place of the old per-row `columns` sum. RowAttributes::find should then take a const char*. Tests should pin down that columns added after some rows are picked up, that duplicate columns are ignored, and that the output is the same as before.